Opening a data file does not tell the caller whether the file was saved as a selected time range or as the whole recording. The saved file carries that distinction, but once it is loaded the information is lost. The open path needs to report it so the application can treat a range file as a range. Reading a file should also be testable from bytes held in memory, and the header numbers a save draws should be reproducible for a given time.

Today the reader keeps its input as a whole QByteArray in m_input, with a separate m_inputOpen flag. Load() parses that into *m_pLoadRecord, and the reader keeps no result beyond the record itself. The trailer's selected-range marker is probably read past without being kept, so OpenDataFileRecord has nothing it could hand back about it. I want the input held as a QFile (m_in, forward-declared in the header), and Load() reading it and passing the bytes to a new LoadBytes(). That lets a test load a buffer with no file on disk. Header parsing moves into a private ParseHeader. The load remembers whether the file ended with the range marker, in m_bLoadedArea, and exposes it through LoadedArea().

OpenDataFileRecord gains an optional bool* that defaults to nullptr, so existing callers still compile. It reports ok && LoadedArea(), which means a failed load never claims a range. Callers that should act on a range file still need a look. LoadedArea() must start false on every load, or a second load could keep a stale true. On the writing side, I pull the header drawing out as DrawHeaderNumbers(seed) and HeaderSeed(t). Save then calls them through DrawHeader using the current time, and tests can pin a seed instead of depending on the clock. Tests should check the following. The same seed always gives the same five numbers. The third number is never zero. HeaderSeed follows day × month + second × minute × hour in local time. LoadBytes on what Save writes reports the range flag correctly for both values of bArea. Broken or short input fails and reports no range.